When bookmarks are read back through Import or the store for a file that has shrunk since they were saved, any bookmark that now reaches past the document's end is silently dropped. It should be kept: pulled back within the end, with its maybe-moved mark intact, so the user can still find and fix it. A new bookmark added by hand past the end should still be refused.

Right now `Add` builds a `Bookmark` and hands it to `AddRead`, and `AddRead` returns 0 when the range is negative or runs past `m_n_data_size`. So a bookmark read back for a file that shrank simply vanishes, even though `m_b_maybe_moved` already tells the user its place is doubtful. I want both paths to share one private insert routine that takes a clamp flag. With clamp set (read back), `m_n_first` becomes the smaller of first and size, and `m_n_length` the smaller of length and what is left. Without it (`Add`), the range is still refused. Doing the clamping inside `AddRead` and then calling the same strict check would repeat the work, and having `Add` clamp would quietly accept user mistakes. Both paths still reject negative values, and I add a guard against first plus length overflowing. A start past the end becomes an empty bookmark at the end. Copying into the routine can throw `bad_alloc`, so `AddRead` catches it and returns 0. The header comment should say the new behaviour.

The test should pin down three things on the 100-byte document. `Add(95, 20)` returns 0. `AddRead` of the same range keeps first 95, cuts the length to 5, and keeps the moved mark. Because that bookmark now sits at 95, the old "change after every bookmark" inserts at 90 and 95 would move it. So the test inserts at 100, which tells the listener nothing, and then checks that an insert at 90 tells the listener exactly once more.